The decoder reads integer parameters from packets in two ways. The planned road has a fast word-width reader, and the full road has its own per-type reading. The two can drift apart. The reader also quietly treats any width it does not recognise as 8 bytes. I want one integer reader shared by both roads, with its word-width requirement stated where parameter types are defined and checked when the reader is called.

Today ReadBigEndianInteger tests specific widths and falls through to an 8-byte read for anything else. An unexpected width would therefore read the wrong number of bytes with no complaint. The only guard is a static_assert over the parameter type table, and it sits in a separate source file, away from where types are declared. Meanwhile the full road's DecodeInteger uses VisitIntegerType and plain ReadBigEndian. So the two roads share only the underlying ReadBigEndian for the same job, and a fix to one might not reach the other. I could give the reader a looping fallback for odd widths, but that brings back the loop the planned pass avoids so it can keep its state in registers. Instead I'll move the word-width static_assert into ParamTypeOf in parameter_type.h, next to the size check. I'll also add a TARN_ASSERT(IsWordWidth(width)) at the top of the reader and mark the final 8-byte read as the last word width left.

DecodeInteger then takes its width from FixedSizeOf. It returns 0 when the width is 0 (the type is not an integer) or when fewer bytes are available. Otherwise it stores the result through SetRawInteger. Whether SetRawInteger narrows and sign-extends each type as the old static_cast did still needs a look. Tests should check that every integer type decodes identically on both roads, including negative values, and that a short buffer yields 0.